When Base64Pds fails to fill its output PDS with the encoded text and length fields, that partial PDS is freed without clearing it first. Part of the encoded payload may be left in freed memory. The error path should wipe the object before releasing it, the same as the text buffer. The comment on StoreSid is also unclear about what happens to the timestamp and should be made clearer.

Base64Pds builds `out`, then puts "crdta" (the base64 text) and "crlen" (payload->used) into it. If either put fails, it calls plain pdsDelete(out) and returns nullptr. The text buffer itself goes through crypto::Wipe, but the PDS may already hold a copy of that text in "crdta", and pdsDelete only frees it. I'll switch this path to WipingPdsDeleter()(out) so the failure path clears the object the same way other sensitive PDS objects are released. I won't add a separate wipe pass here, because the existing deleter already does that job. Whether other error paths that free payload-carrying PDS objects still call pdsDelete directly needs a look.

The StoreSid comment is unclear: it can be read as saying the time is left alone when `stamp` is set but there is no SID. I'll reword it to say that with `stamp` the time becomes now, or 0 without a SID, and without `stamp` the time stays. This is only a comment edit; the function body stays as it is. A test should make one of the puts fail and check that Base64Pds returns nullptr and that the object goes through the wiping deleter.